The error type and the "describe the current error" helper live in the connections header, so any step that only needs to raise or describe an error has to pull in everything about connections. Several steps also keep their own copies of probing, store-is-server and date-literal helpers. Error handling should be usable on its own and shared, not duplicated per step.

Right now the connections header declares AppError, a runtime_error carrying a number, source and description, and also declares CurrentErrorDescription. The connections source defines both, and that function rethrows to map DbError, AppError and std::exception to text. Separately, staff_cash's step support defines its own CurrentErrorNumber, along with Probe, StoreIsServer and JetDate. So error handling is tangled with connection code and partly duplicated. I want AppError, CurrentErrorDescription and the number counterpart in their own shell header, shell/app_error.h, with each caller that raises or inspects errors including it directly. The connections header includes it, so existing users still compile.

The error-number constants stay in the connections header for now, since they belong to the errors raised there. Callers move off detail::Probe onto Connection::Probe, which returns false only on DbError. A test should cover that an injected foreign (non-database) error propagates instead of being swallowed. It should also check that the description and number helpers still map each exception kind as before, including the fallback text and db::kGeneralFailure.